The gain-scheduling extension module (`gainsched`, with `LPVPlantSim` and `LPVLocalPlant`) documents itself with short one-liners written inline in its binding code. Most attributes have no docstring, including `plant_id`, `working_point`, `plant`, `Ts`, `plant_list` and `ini_value_dict`, and calling the simulator has no documentation of its own. `help()` and IDE tooltips therefore say little. I want full, user-facing documentation for the module, both classes, every public method, the public fields and the call itself. It should match the documentation style the other algorithm modules are moving to, so that the package reads consistently.

Right now the gainsched bindings carry their documentation as string literals inside `NB_MODULE`. The module doc is a single line. The two class docs are passed to `sig_init.class_doc`/`sig_lp_init.class_doc`. Each method gets a short phrase through `method<PlantSim, ...>(...)`. The six `def_object_field` calls on `LPVLocalPlant` pass no doc. Neither do the `plant_list` field set up through `def_field` or the `ini_value_dict` field set up through `def_dict_field`. That helper does not even accept a doc argument. The `__call__` slot is wired through `call_slot`, but nothing attaches a docstring to calling an instance. The result is shallow help text and a lot of blanks.

The underlying problem is that prose lives next to glue code. Longer, properly written docstrings would swamp the binding definitions. The other extension modules (clampwind, slewguard, excite, plantmodels) are moving their texts into per-module docstring headers under a `korvel::docstrings::<module>` namespace, and they document the call with `def_call_doc`. I'll do the same here. I'll include `docstrings/gainsched.hpp` and `pyglue/calldoc.hpp`, alias the namespace as `doc`, and reference named constants everywhere. I could just lengthen the inline literals instead, but that keeps prose in C++ source, breaks consistency with the sibling modules, and makes shared wording, such as `get_input_data_dict` here and on MIMOSim, harder to keep aligned.

The constants will be named after the Python attribute or method where possible: `run`, `addPlant`, `delPlant`, `sort`, `get_plant_dict`, `get_current_plant_weight_dict`, `get_cv_list`, `get_mv_list`, `get_input_data_dict`, `get_output_data_dict`, `get_all_data_dict` and `plot_model_stp`. The local-plant `Ts` gets `lp_Ts`, probably to keep it apart from any simulator-level text in the same namespace. The call doc goes in right after `enable_vectorcall`, with `def_call_doc(sim, sig_call, doc::call)`, matching what the other modules do with their `sig_call`. The header itself, with all these constants, has to exist and define every name I reference. Otherwise the module won't compile.

`def_dict_field` needs a `doc` parameter passed through to `def_field`. I'll default it to an empty string so the private `_u_dict` and similar underscore fields keep working unchanged without docs. The `_working_value` `def_real` call and the private dict fields stay undocumented on purpose, because they are internal state. `def_object_field` and `def_field` already take a trailing doc argument, as slewguard's use shows, so nothing changes there. The pickling setup and the type slots for traverse/clear are untouched.

There are a few edge cases. An empty doc string must not produce a misleading docstring. It should behave the way an omitted doc did before, and that is worth checking in the `def_field` implementation. `class_doc` still prefixes the signature, so the header texts should not repeat it. The call doc must not override the signature that `sig_call` provides.

For tests, I'd check that `gainsched.__doc__`, `LPVPlantSim.__doc__` and `LPVLocalPlant.__doc__` are non-empty and still start with the constructor signature. Each listed method should have a non-empty `__doc__`. The public fields (`plant_id`, `working_point`, `plant`, `yu_model_tf`, `Ts`, `current_weight`, `plant_list`, `ini_value_dict`) should expose docs on their descriptors. The `__call__` documentation should be reachable via `help(LPVPlantSim)`. Existing behavioural tests for stepping, pickling and field validation should pass unchanged.